The current chart window (TGForm2) can only print its chart or show a print preview. There is no way to save the chart as a picture file: a PNG, an SVG or a PDF. The transient chart window needs the same. The picture should have the size of the chart on screen and show what the window shows, with the window title and description. It should not be a copy of the screen bitmap. It should be drawn fresh, so that lines and text stay vector in an SVG or PDF and stay sharp in a PNG. Users reach this from a context menu on the chart.

Today refillChart sizes m_picture to Image1, then calls refillCurrentChart, which fills the QImage (and m_printed) and returns the labels and whether anything was drawn. After that the form throws away everything it drew with. drawCurrentChart only paints into a QImage: it builds its own QPainter from the image's device-independent size. So the only thing a save could use is that bitmap. Copying it would give pixels inside an SVG or PDF, and coarse lines in a PNG rendered at a larger scale.

My plan is to split drawCurrentChart so the image overload just opens a painter and calls a new overload that takes any QPainter and a logical size. The span computation moves out of refillCurrentChart into tableSpan, so the form can rebuild the same view. refillChart then records what it drew: m_drawn from r.draw, plus the UnitSet, the view and the span. pictureSource() hands back the size, dpi, title (windowTitle), description (Edit1), and a paint closure that fills the area white and draws the chart again. It captures copies, not m_table, so it does not depend on the table pointer staying valid later. When nothing was drawn, or there is no table, m_drawn stays false and the closure paints only white. That matches the blank picture on screen. m_drawn has to be reset before the early return, otherwise a table that was removed would keep the old drawing. A PictureMenu on Image1 calls saveChartPicture. TGForm1 gets the matching pictureSource, which renders its scene. Its line ends are cut at the plot edges, because an SVG does not clip.

Tests should pin down the following. The image overload of drawCurrentChart still gives the same pixels. tableSpan gives the same value refillCurrentChart used to compute. After a refill that leaves the picture blank, pictureSource paints only white. Painting pictureSource into a QImage of Image1's size looks like the on-screen chart.